Real-valued readings such as measured voltage or current, setpoints, protection, soft limits, power-on values and protection delay are accepted even when the instrument's reply is not a number. The driver should refuse such a reply, report an error instead of storing anything, and let the user find out what the instrument actually replied.

Today the reply handler type is a void-returning function. After a successful read, transfer calls onReply and returns the read status, so a handler has no way to refuse a reply. To let the real-valued readings fail cleanly, the handler has to return a ViStatus, and transfer has to return a negative one instead of the read status. That means every handler changes, not only the numeric ones. In this file, the storeRevisions lambda in KORVATEP_revisionQuery must now end by returning VI_SUCCESS. The same applies to registerQuery and errorQuery elsewhere. I would rather return the status from the handler than throw or keep a side flag, because the failure should come back as the exchange's own result.

The refused reply is kept per session so that KORVATEP_errorMessage can name it alongside the not-a-number message. Because it is per session, KORVATEP_close has to discard that entry before viClose, or it outlives the session. A test should check three things. A non-numeric reply gives the error and leaves the output unchanged. The error message includes the reply text. Closing the session clears the stored reply.